The temperament resolution is only checked with the tuning laid on D, so nothing shows that it works when the tonic sits at the top of the octave. With the tuning laid on B, a C just above B3 must resolve to its ideal Pythagorean pitch, an apotome above B3. That pitch must not be placed an octave off or measured from the wrong B. The test should pin this case so that octave wrapping around the tonic cannot quietly break.

Right now the last part of the deviation test loops over pairs of an input frequency and an expected ideal pitch. It always resolves against `tuned(2)`, the tuning laid on D. It checks E a Pythagorean tone above D, and a C below D that falls into the octave under it. That covers wrapping downward from a low tonic. It does not cover a tonic near the top of the octave, where the next note up crosses into the following octave. Tonic 11 (B) is the clearest such case. A4 is a Pythagorean minor seventh (16/9) above B, so the tonic pitch is 440 / (16/9) = 247.5 Hz, which is B3. C4 is then an apotome above it, 247.5 × 2187/2048 ≈ 264.2981. An input of 264.3 Hz should resolve to that ideal pitch.

I'll turn the loop's elements into tuples that carry the tonic as well. That lets the existing D cases and the new B case share one loop, rather than adding a separate assertion. I'll also add the tonic to the failure message, since the frequency alone no longer says which tuning was used. The 0.01 tolerance on the ideal pitch stays. If `resolve` gets this case wrong, it probably measures from B4 or puts C in the wrong octave, and the test should catch that. I still need to check the resolve code for that.